The wall-overlap helpers in this test file declare a namespace-level type named `Box`. The same name is used for the fixture's `Box(...)` call (for example `Box(LeftWall);` in the `FixedRoom` tests), so the two spellings now collide. That makes the code confusing to read and probably trips the build or a shadowing warning. The overlap check should keep the same meaning without claiming that name. The bounding-box computation for a wall should also be simpler to read. Separately, the long table of house cases should be protected from the formatter so each house stays on one line.

Today `Band` collects a wall's endpoint coordinates into two vectors. For an interior wall it appends the `q1`/`q2` face points. For an exterior wall it appends its first layer line (`p1`, `p2`) and, only when `thickness2` is set, its third (`p5`, `p6`). When `thickness2` is zero it pads with `p1` so the min and max are unaffected. It returns the extremes as a four-field `Box` struct, and `Overlap` compares two of those with strict inequalities, so boxes that only touch at an edge do not count. The trouble is the struct's name. The fixture that `HouseCorners` derives from, `FixedRoom`, is called as `Box(LeftWall)`. A type and a callable sharing one identifier in this file is at best ambiguous to a reader. Depending on scope, it can be parsed as a declaration or hidden by the member.

I could rename the struct, but it exists only to carry four numbers between two functions. A fixed array of four `int32_t` does that with no new name to clash, so I'll drop the struct. The fields become positions: left and right at 0 and 1, bottom and top at 2 and 3. `Overlap` keeps exactly the same four strict comparisons. The order has to match what `Band` returns, so I'll keep it x-min, x-max, y-min, y-max.

While I'm in `Band`, the ternary padding is noisy. I'd rather assign the full coordinate list per wall kind: four values for an interior wall, six for an exterior one. Then I'd truncate to four when an exterior wall has no `thickness2`. Dropping the last two entries gives the same extremes the padding gave, since the padded values were copies of `p1`. The truncation is keyed on the vector having six entries. Only the exterior branch produces six, so the reference cast to `TExtwallobj` is only reached for exterior walls and cannot throw. A plain object of neither kind keeps its two points. One `std::minmax_element` per axis replaces four separate scans. Its first result is the smallest element and its second the largest, which matches the order I need. I'll need `<array>` included.

The `INSTANTIATE_TEST_SUITE_P` table of `HouseCase` rows is laid out one house per line on purpose. I'll fence it with clang-format off and on comments so reformatting doesn't wrap the rows. Anything else in the project that refers to the old `Box` struct or its named fields would also need updating. I believe the type is local to this file, but it still needs a quick search.

No new test is needed for the refactor itself. The existing `HouseCorners` cases, which rely on `Band` and `Overlap` to judge stray walls, should pass unchanged. So should the `FixedRoom` tests that call `Box(LeftWall)`. The behaviours that matter are that edge-touching boxes still do not overlap, and that an exterior wall without `thickness2` still spans only its first layer line.